The sync card's PIN field says nothing about what the PIN protects. Operators may think the link between computers is encrypted, and they get no warning when they type a short PIN that could be guessed. A note beside the PIN should explain this and stand out while the PIN is short. Short PINs must still be accepted, because partners may already use one.

Today SyncThisComputerSection has a name field, a password-echo PIN field and an Apply button. The only hint is the muted line under them saying that a matching PIN skips the permission prompt. Nothing tells the operator that the connection is unencrypted, or that a short PIN is weak. I will add a wrapped label under the PIN row that holds the shared SyncViewTexts::pinNote text. A private showPinNote() sets its colour: Theme::warn() when SyncViewTexts::shortPin says the typed PIN is set and shorter than minimumSafePinLength, and Theme::muted() otherwise. It runs on textChanged and once at construction. Recolouring one note fits better than rejecting the PIN, because short PINs must keep working.

The header exposes pinNote() so tests can reach the label. The test should check the note's text and that it is visible. It should check the warn colour after a short PIN is applied and the muted colour once "482913" is typed. Apply's status line should warn only for the short PIN, which probably comes from appliedStatus.